The queue's file descriptor should stay readable for as long as any posted message is still waiting, not only for a single one. Today a burst of several posted messages may leave the descriptor unreadable before the last one is taken. A peek without removal should also keep it readable, so poll-based event loops never stall with work left in the queue.

The existing test only posts one message at a time. It checks that the descriptor becomes readable and that it goes quiet once PeekMessage with PM_REMOVE takes the message. That does not cover a queue holding several posted messages. If the readiness signal is cleared on the first removal, or on any peek, the second and third WM_USER would sit in the queue while IsReadable(fd) reports false. An event loop that waits on the descriptor would then stall. The signal probably needs to be worked out from whether the posted queue is empty, not toggled on each event. That may mean changes in the queue code, which still needs a look.

To pin this down, I post three WM_USER messages to hwnd and drain them one at a time. Before each removal I assert the descriptor is readable. I also check that a PM_NOREMOVE peek leaves it readable, since only looking at a message must not consume the signal. Once the last removal is done the descriptor must be unreadable again. The failure message of the first readiness check in each round reports how many messages are left, so a failure there points to the exact step. The quit-flag check after this stays as it is.